Building attributes during a document import is slow. An import creates hundreds of thousands of attributes, and filling each one chunk by chunk grows its internal code buffer through many small reallocations. Attribute construction should allocate memory far less often, with no change to the attribute contents that result.

Right now InsertChunk does a push_back of a 0 terminator when code is empty. After that it inserts the chunk head bytes and the text into code at the offset of before. Each of these is a vector insert, so the standard library's own growth policy decides when code reallocates. For a fresh attribute that probably means several tiny reallocations across the first few chunks. Multiplied by every attribute in an import, that allocation churn shows up in the cost.

I reserve 32 bytes the first time code is empty, so the first few chunks usually share one allocation. Before the insert I work out needed as code.size() plus headSize plus text.size(). If that goes past the capacity, I reserve the largest of needed, double the current capacity, and 32. This keeps growth geometric and does not depend on how insert happens to grow the buffer. I do the reserve before computing the at iterator, since reserving would invalidate it. A test should check that attributes built from several chunks of mixed sizes, including long text, decode to the same chunks as before.